When hexdyn stops because it cannot write or open one of its output files, the message gives the file but not the reason. One example is " *** Error *** writing file aresult_anim.dat failed". A user cannot tell from it whether the disk is full, a directory is in the way, or permissions are wrong. The stop messages for failed writes and failed opens should carry the system's reason, such as "No space left on device" or "Is a directory". The echo file asovra.rst should get the same treatment as the result files.

Today `textout::fail()` builds "writing file X failed" with nothing after it. `textout::close()` builds the same text on its own path. `openunits()` reports "cannot open file X for writing" with no cause either. The errno from the failing fwrite, fflush, fclose or fopen is never read. By the time the message is built it may have been overwritten, because `discard()` calls fclose. So I capture errno right at each call. I clear it before fwrite and fflush/fclose, read it right away, and pass it into `fail(int)`. fwrite is not guaranteed to set errno on a short write. For that case the message says "the system gave no reason" and does not print a stale or zero strerror. In `close()` I keep the fflush error first and fall back to fclose's. Then `close()` reuses `fail` rather than keeping its own copy of the message.

On the open path I save errno straight after `open()` fails and append strerror. The test for units that cannot be opened puts a directory in place of each file. It should now expect ": Is a directory". The helper that runs on a full disk expects ": No space left on device" for aresult_anim.dat.

The echo file has no test of its own for a full disk. I'll add one that symlinks asovra.rst to /dev/full. It should check that the run exits nonzero and prints "writing file asovra.rst failed: No space left on device". The restart work that holds the echo file until `release()` opens it with its own fopen there, and that stop also carries strerror. That probably needs a check that a refused restart leaves asovra.rst untouched.